Standard controls such as buttons and statics draw nothing today. Their WM_PAINT only validates the update region, so dialogs show blank rectangles where captions, check boxes, icons and frames should be. The controls should paint themselves in the classic look, take their colours from their parent the way Windows does, use the font WM_SETFONT gave them, and also paint into a device context that a parent hands over in wParam.

Right now the shared header offers `paintControl(HWND)`, a placeholder that calls BeginPaint and then EndPaint without drawing, so each control validates its area and shows nothing. To draw, a control needs three things from the shared support: a device context for the paint, the parent's colours, and its font selected in. I'm replacing the placeholder with a RAII `PaintScope`. It takes wParam because a parent may send WM_PAINT with its own HDC. In that case the scope must not call BeginPaint. It saves the DC and restores it afterwards, and treats the whole client rectangle as the area to paint. Otherwise it owns the BeginPaint/EndPaint pair. I expose `area()` and `client()` separately because group boxes and shapes need the full client rectangle, not just the dirty part.

Colours go through `controlColours`. It sets system defaults first: window text colour, and a window background for edits and list boxes, button face for everything else. Then it sends WM_CTLCOLOR* to the parent. If the parent answers zero, DefWindowProc supplies the brush. `FontMetrics::selectInto` selects the control's font, or the system font if none was set. Tests should check that a parent-provided DC is left restored, that a parent's brush and text colour are used, and that an owned paint still validates the region.